The button colour computation takes one mutable state bag and fills in its palette as a side effect. That bag mixes the persisted button properties, the parent's colours and the derived palette. The palette should be a plain result of the button's properties plus, for the parent colour scheme, the parent's background and text colours, with nothing written back into the input. The colour unit tests need to follow. Every existing expectation (custom, soft bevel, XP, system, fixed grey, parent scheme) must keep producing exactly the same colours, because this is a restructuring and not a behaviour change.

Right now `ButtonColor::ComputePalette` takes a `ButtonState &`. It reads `softBevel`, `colorScheme`, `backColor`, `foreColor` and `foreOver` from it, and for the parent scheme it also reads `parentBackColor` and `parentTextColor`. It writes every field of `state.palette` in place. The tests follow that shape. `customState` fills a `ButtonState`, calls `ComputePalette(state)` and returns the whole thing, and the other tests do the same with a default-constructed state. The widget is moving away from a single `m_state` towards `m_properties`, which is filled from a property table, so `ButtonState` as the common currency is going away.

The root issue is that three different kinds of data share one struct. What is persisted, what comes from the surrounding window, and what is derived for painting all live together. That makes the palette look like stored state when it is really a function of its inputs. I want the signature to say so: take the properties by const reference, take the parent colours as a separate small aggregate, and return a `ButtonPalette` by value. The parent colours only matter for `ColorScheme::ParentColors`, so I give that second parameter a default. Callers and tests for every other scheme then pass just the properties. The parent test can use designated initialisers with `.back` and `.text`, which keeps the intent readable.

I could have left the parent colours inside the properties struct. But they are not persisted, and putting them there would recreate the mix I'm removing. An out-parameter for the palette is also possible, but returning by value lets the fixed-grey case become a plain assignment from a constant palette. It also makes it impossible to accidentally read a stale palette from the input.

The tests still need something that holds both the inputs and the result, so the assertions on `s.palette.X` can stay as they are. I'll put a small test-support type that pairs `properties` and `palette` in a shared helper header, since other button tests will probably want the same pairing. Each test then sets `s.properties.*` and assigns `s.palette = ButtonColor::ComputePalette(s.properties, ...)`. Most tests pass only the properties. `customState` returns that pair.

The edge cases the tests must keep pinning are the ones that show which inputs each scheme ignores. The system scheme ignores `backColor` and reads the system table, including face `rgb(236, 233, 216)`. The XP button type gets a white gradient base. Fixed grey must ignore a red back colour, soft bevel and a system-index mask colour like `0x8000000F`, and still give `0xC0C0C0`, `0x808080` and `0xDFDFDF`. Soft bevel halves the shifts, so on mid-grey the shadow is 160 and the light is 207. The parent scheme with back `grey(100)` and text `0x00FF00` must give that face, a caption-over equal to the text colour, and a shadow of `grey(36)`. None of those numbers change.

Outside this file, the widget's own `computePalette` wrapper has to call the new signature, store the result, and gather the parent's back and text colours from wherever the old `parentBackColor`/`parentTextColor` were filled. That source still needs a look. Anything else that built a `ButtonState` just to get a palette, such as painter or layout tests, probably needs the same treatment through the shared helper.